Test fixtures install the simulated rig as the global Glb by hand and clear it again by hand, which is repetitive and fragile. A forgotten reset, or an early exit before it, leaves Glb pointing at a destroyed rig and can break later tests. Tie Glb's lifetime to the rig's.

Right now the AlvWindow fixture sets Glb to rig.glb.get() in SetUp and sets it back to nullptr in TearDown. Fourteen other fixtures, benches and single tests repeat the same pair. It relies on every author remembering both halves. A plain test like SerialNumber's nulls Glb only on its last line, so an ASSERT failing before that leaves a dangling global behind for the next test. I'd rather have an RAII member that installs the rig on construction and clears Glb on destruction. That member goes last in the fixture, after rig and store, so it is destroyed before them and Glb never outlives the rig.

Edge cases come from timing. Glb is now set when the fixture is constructed, before SetUp runs. It is cleared at destruction, after TearDown. In AlvWindow the form is still deleted in TearDown while Glb is live, just as before. In CliRig, Glb is now cleared after the destructor body, so Boxes::Install still sees it. It is also cleared before the RunSetup member is destroyed, which probably needs a look in case that teardown uses Glb. Every fixture listed gets the same treatment. A test should check that Glb equals the rig's glb while the fixture lives and is null once it is gone.